When an action in the changes window triggers a slow reload, such as staging a file in a repository with thousands of untracked files, the rows shift once the reload lands. Input the user already queued while the old layout was on screen is then applied to the new one. A second click can hit "Stage all", which has moved under the pointer, and an arrow key can move the selection away from where the reload put it. Input aimed at rows the user never saw should not take effect. Typing and screen keys should keep working as before.

Right now handle_event calls follow_state and then dispatches keys, pointer buttons and wheel events straight away. Nothing ties an event to the snapshot the user was looking at when they made it. A reload bumps snapshot_generation, but the window may not have drawn that snapshot yet when the queued events arrive. Even after it draws, events whose frame_seen in the EventContext predates that frame were aimed at the old rows. So a press made during the reload lands on whatever now sits at that position.

I'll have TarvelApp remember which generation it last drew and the frame number of the first frame that drew it. draw updates both when the generation changes. The constructor sets drawn_generation to the starting snapshot_generation so the initial state doesn't count as unseen. In handle_event, right after follow_state, I drop an event if two things hold. First, it was made before the current snapshot was shown: either the snapshot isn't drawn yet, or frame_seen is present and below first_frame_of_snapshot. Second, it acts on rows. A missing frame_seen is treated as seen once the snapshot is drawn.

Not every event should be dropped. Pointer presses and wheel scrolls act on rows, and releases don't. Typing into a focused input, Escape and the screen keys mean the same thing on any snapshot, so only ArrowUp and ArrowDown are filtered, and only when input_focus is None. An alternative would be to drop everything queued during a reload, but that would eat typed text.

The test should use 2,500 untracked files so the reload is slow. It clicks the unstaged toggle, clicks again and presses Down, then waits for the staged a.txt row to appear. It checks that exactly a.txt and s.txt are staged and that the selection stays on the staged a.txt entry.